Archive installs must never write outside the game folder. Today, relative climbs such as "..\..\" in a file's install path are refused. We also need to refuse install paths that name a drive ("C:\Windows\") or start at the root ("\tmp\"). An explicit destination given to a single-entry extraction must be checked the same way: one that starts inside the game folder but climbs out through ".." must be refused with a bad-destination result. A normal subfolder such as MISSIONS\ must still extract normally.

Right now extractArchives refuses five bad entries: a symlink, a device, a control-character name, "sub/.." and plain.txt with an install path of "..\..\". The destination check probably only catches ".." segments relative to the game folder. Two absolute forms slip past that idea. "C:\Windows\" is a drive-letter path. On a POSIX build, once backslashes become slashes, it reads as a harmless relative folder named "C:", so a check that only resolves the path would wrongly accept it. "\tmp\" becomes a rooted path. Depending on how it is joined to the game folder, it either escapes or is silently treated as relative. Both should be refused outright because they say what the user meant: a place outside the game.

The single-entry path has its own gap. extractArchive takes a full destination, and the natural guard is to check that it starts with cfsPath(). That prefix test passes for cfsPath() + "GAUGES\..\..\" even though the path ends up outside. So the destination has to be normalised, with separators unified and ".." collapsed, before it is compared to the game folder. On failure the call should return kArcBadDestination and write nothing. I would rather share one containment check between the install-path and explicit-destination routes than patch each one separately.

In the test, I add drive.txt and rooted.txt to the zip and give them those install paths. The failure count rises from 5 to 7, and I assert each name appears among the failures. I also add the two direct extractArchive calls: the climbing destination returns kArcBadDestination, and cfsPath() + "MISSIONS\" returns kArcOk. The second call guards against a check so strict that it blocks legitimate subfolders. The existing assertions that the evil*.gau files land under GAUGES by their plain names stay as they are.